The Skrib library is meant to ship as a shared library on every platform, but the TLS protocol header's class and its helper functions are not exported. Where symbols stay hidden unless marked, which is the default on Windows DLLs and with hidden-visibility builds, a client that builds packets, waits for return values or prints packet identifiers gets unresolved symbols at link time. TlsProtocol, the send hint and the ProtocolHelper free functions, including the stream operators for packet identifiers and return-value statuses, should be part of the library's exported interface, the same way the rest of the public headers are.

Right now the TLS protocol header declares TlsProtocol, the SendHint struct, the legacy packet builders (makeLegacyGetReport, makeLegacySetReport, makeLegacyWrite), legacyReportFromReport, waitForReturn, waitForLegacyReturn and two ostream operators, and none of them carries any visibility marking. In a static build that makes no difference. Once the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library. Clients that include this header then fail to link.

The other public headers are being brought to the same model. Interface, Protocol and the libusb wrappers include Inkora/Export.h and put INKORA_API on their classes and free functions, so I do the same here. I include Inkora/Export.h, mark the TlsProtocol class and the SendHint struct, and prefix each free declaration in ProtocolHelper, including the operators in the ostream_operators namespace. I could use a linker version script or a .def file instead, but that would keep the export list apart from the declarations and break from what the neighbouring headers do. I keep the macro on the declarations themselves.

A few edge cases need care. SendHint has no out-of-line members, so exporting it matters mainly for consistency on MSVC, and it does no harm. I don't know whether TlsProtocol has nested classes or static data members beyond the constexpr packetHeaderSize. On MSVC, marking the outer class does not mark a nested class, so any nested type with out-of-line members needs its own INKORA_API. The body of TlsProtocol should get a look for that. The signatures and the packet layout stay as they are.

This is also probably not the only header that needs marking. Any other Skrib headers that still lack the export macro need the same pass. Export.h has to define INKORA_API correctly both when building the library and when using it. For a test, I would link a small client against the shared build that calls makeLegacyGetReport and legacyReportFromReport on the result, and streams a PacketId through the ostream operator. On a hidden-visibility build it should link and run. I could also check the exported symbol table for the ProtocolHelper functions.